The variable editor window looks cramped: its variable-information grid and detail area don't fit comfortably, so text gets squeezed or cut off. It needs a size and column balance that give the detail enough room in every mode (EC, SV, DVVAL) so it can be read and reviewed reliably.

TformVSet opens at 1180×680. Its SG2 grid uses column widths of 40, 90 and 160, and the last column stretches. The shared DefinitionForm is changing how it splits space: the list SG1 goes from a minimum width of 300 with a 2:3 stretch against the detail to a fixed 340, and the detail layout takes all remaining space. This variable editor inherits that split, so I retune it for it. I enlarge the window to 1240×700 so the detail gains width and a little height. I trim SG2's third column to 150 so the stretched last column gets more of the space, since that column probably holds the longer text.

I keep the list fixed rather than bringing back proportional stretch here. The comment on the base form says a particular editor may widen the list for long text IDs. This form doesn't need that, so I leave SG1 at the base width. The screenshot harness should take one shot of formVSet per mode, each with a row selected and editing started. That pins down whether the detail and grid fit in EC, SV and DVVAL alike, not only in whatever mode happens to be active.